The tool windows forget everything the runner typed. Switching tools, or closing and reopening the program, brings back empty entries. There is also no single place to say whether bare numbers mean miles or kilometres. Instead, each tool exposes its own km flag as a checkbox among its entries. A window should have one unit setting for every tool. It should show the unit beside each field that reads a bare value, and it should default from the locale, so miles in the US and km elsewhere. Typed entries and the setting should be remembered across tools and runs, with a way to clear them.

Today ToolboxCommands takes only a ToolPanelView, and open takes only a tool name. Every time a tool is shown, entry_fields builds its entries from scratch, and nothing remembers what the runner typed. entry_fields filters params with shown_in_windows. That hides command-line-only params and the ones that choose a document. A flag that makes other params read bare values in km is still shown as an ordinary Flag entry, repeated on every tool that has it. The placeholder is the param's example verbatim, such as "10k". That reads oddly once the window is meant to say the unit itself.

I want the unit to be a window-wide setting, a Units value of Miles or Km, rather than a per-tool checkbox. The window needs somewhere to keep it, and the typed texts, beyond one tool and one run. Each front end stores such things differently: the page's localStorage, QSettings, the registry. So I am adding a small EntryMemory interface with recall and remember, keyed by short strings. KeptInMemory covers the tests and browsers that keep nothing. Remembering an empty text forgets the key, so that Clear is simply forgetting. The commands take the memory by reference alongside the view.

The alternative the code suggests is to leave the km flag as an entry and just persist its value. That still scatters one decision across tools, and it could not show the unit beside fields. Instead I am adding unit_entries, which turns the setting back into the flag entries the tool expects: on when Km, nothing when Miles. The tool's own reading stays untouched. A param counts as a unit flag when some other param names it as its bare_km_flag. Those flags drop out of entry_fields. Each EntryField gains a unit string, such as "km" or "/mi", and the placeholder loses its suffix when a unit is shown beside it, so "10k" becomes "10".

For a first run, the default comes from units_for_locale. It takes the two characters after the first hyphen or underscore and compares them with "US". This handles both "en-US" and "en_US.UTF-8", and anything without a region falls to Km. open takes that locale default as a parameter, so front ends pass what they read, and a kept setting overrides it. on_units_chosen records the new setting, and on_clear forgets the entries and restarts the tool shown. The view needs show_units to display the setting. The labels also grow: the Units setting, its km and miles choices, and Clear. Units and Clear go into PANEL_OWN_LABELS, so mnemonics stay distinct from entry labels.

Every implementation of ToolPanelView has to gain show_units. The memory panel used in tests probably records it in a units field. Every constructor call site must now pass a memory. The odd-entries test that drives the panel with command-line rows can no longer find the km flag as an entry. Where a row sets it on, the test should choose Km units instead.

Tests should pin down several behaviours. An entry typed in one tool survives switching tools and a restart with the same memory, and Clear empties it. The unit choice persists across a restart and across tools, and a fresh memory follows the locale. A field shows the right unit and the bare placeholder. The unit flag never appears among the entries. The main answer for a bare value changes when the units change.